The network settings page saves its settings to a file given as a path relative to the working folder, and nothing on the page says which file that is. A user can't tell where settings land. The page should show the full path of that file so the user knows where they are stored.

Today NetworkSettings builds a tree, a note that the password is not written to the settings file, a status label and a save button, all stacked in a QVBoxLayout. The settingsFile it receives can be relative, so it resolves against whatever the current directory happens to be. Nothing tells the user which directory that is. That matters more now that the main window offers a server settings button for fixing a wrong address or password without restarting: people will save from inside the running app and then look for the file.

I'll add a label under the password note that shows QFileInfo(settingsFile).absoluteFilePath(), passed through QDir::toNativeSeparators so Windows users see backslashes. It should word-wrap, since paths get long, and be mouse-selectable so the path can be copied. I'll give it an object name so a test can find it. That test should check that the label's text contains the absolute native path for a relative settings file.